Two test definitions in this test file do not follow the project's formatting style. The ValidityBounds case table has rows of uneven length and misaligned columns, and the InvalidByDefault test for Heading crams its whole body onto one line. Reformat them to match the house formatter's output so formatting checks pass and the tests read cleanly. Behavior must not change.

The ValidityBounds table lists nine Coordinate cases, three valid and six invalid. The invalid ones cover latitude just beyond ±90, longitude just beyond ±180, and nan in either field. Today they are packed onto two lines of uneven length, and the second line runs long. A formatter would probably lay them out as an aligned grid of three cases per row, and I want the table to match that. Heading.InvalidByDefault is written as a one-line function body, which the configured style probably does not allow for TEST macros. So I expand it into a normal braced body.

This is whitespace and line-break work only. Every coordinate value, expected flag and assertion stays the same, and so does the order of the cases. I'll make sure none is dropped or reordered as I regroup them. There is no behavior to pin down with a new test. The check is that the existing tests compile and pass as before, and that running the formatter over the file leaves it unchanged.